The electrical page keeps its own copies of layout facts that the menu screens also hard-code: the x positions of the soft-key labels, the lines and cell borders of the soft-key bar, and the rectangle of the full-page red cross shown when there is no data link. The same numbers are repeated on the GPS, engine and Rotax data pages and in the menu code. When one copy changes, pages can drift out of line with each other. I want the electrical page to take these from a single shared source while drawing exactly what it draws today.

Today the electrical page defines its own KEY2_X, KEY3_X and KEY4_X (112, 186, 260) for its soft-key labels. draw_softkeys repeats the bar drawing inline: an hline at MENU_SOFTKEY_Y across 0..479, then vlines at 74, 148, 222, 296 and 371 down to 271. That loop is why the file includes initializer_list. When g_elec_link_ok is 0, scr_elec_page calls ins_red_cross(50, 50, 429, 221), and the GPS page, the engine page and the Rotax 912iS data menu pass those same four numbers. menu_softkeys in the menu code has the same grid loop and the same 112 and 186 as literals. The problem is not a wrong value. The same value lives in many places with nothing tying the copies together.

So I am moving each fact next to the thing it belongs to. The key centres become MENU_KEY2_X..MENU_KEY5_X in the menu header, beside MENU_SOFTKEY_Y and MENU_SOFTKEY_TEXT_Y. The grid becomes menu_softkey_grid(), which both menu_softkeys and the electrical page call. The page-sized cross becomes ins_page_red_cross(), next to ins_red_cross. I could have kept the local KEY*_X and only shared the grid, but then the labels and the cells they sit in would still be defined apart. Once the loop leaves this file, initializer_list is no longer needed here.

While I am in draw_selected, the STATUS row does its own range check: c.status_code < ELEC_STATUS_NAMES, else "?". I want to use menu_choice(ELEC_STATUS_NAME, c.status_code) so all table lookups share one guard. Before I switch, I need to confirm that menu_choice bounds against the same table length and falls back to "?" for an out-of-range code. If it falls back to anything else, the page would show different text for a bad status byte.

Other callers change too. The GPS, engine and Rotax pages should call ins_page_red_cross. The one odd-sized cross on the engine strip (370, 25, 450, 246) stays a direct ins_red_cross call. A test should check that the electrical page draws the same thing as before. That means RESET on key 4, UP/DOWN or LEFT/RIGHT on keys 2 and 3, ON on key 2 or OFF on key 3, nothing for STARTER, the same six bar lines, and the red cross over 50,50–429,221 when the link is down. It should also cover an out-of-range status_code to confirm the fallback text.